The character dialog's X and Y fields go stale when the character moves. After a drag or a fall they keep showing the place from the last fill, so the author reads a wrong position. They should follow the character every frame, except for a field the author is typing in.

Today the dialog fills its fields in init() and refills them on refresh. Nothing updates X and Y while the character moves, and the test even expects the X field to keep showing "100.5" after the sprite has moved to 130. I want a per-frame update in CJeuDialogPerso that chains to CPLUXDialog::onFrame(). It returns early if pPerso no longer points to a character. For myTextInputX and myTextInputY only, it formats the current value through the field's Controle and rewrites the text only when it differs. It skips any field that has focus, so the author's typing isn't overwritten. I am limiting it to the place fields on purpose. Refreshing every field would also overwrite other edits the author has not committed yet.

The header needs the override and a comment. The test should check three things. First, after the sprite moves to 130 and a frame passes during the button press, X reads "130". Second, the initial-position fields read "130" and "240". Third, a non-place field like myTextInputVitesse keeps its old text even though ia->vitesse has changed.